When the peer-datagram path writes a batch to the TUN device, the local stack often answers at once with echo replies or ACKs. The driver already wakes the waiting reader after the write so that those answers are read on the writer's thread. Meanwhile, though, the device's readability is still registered with the reactor. The answer arriving during the write can wake another thread for nothing, which costs a cross-thread wake-up per batch. The goal is that an answer produced by the writer's own write is read on that thread and wakes no other thread. A writer that has to wait for room must not keep the reader from data that arrives in the meantime.

Today read_wait_ is a stream_descriptor over a dup of fd_, registered with the reactor once and started only by the reader. Any readability on the device, including readability the stack produces in answer to our own write, can complete that wait on whichever reactor thread sees it. The driver calls send_all and then wake_reader. By then a reactor thread may already have woken for the same data. That is exactly the wake-up we want to avoid.

The reactor registration is permanent, so I can't drop it cheaply per write. Instead I'll make read_wait_ an epoll set of its own that holds fd_ for EPOLLIN, and keep that set on the reactor for good. Turning readability on and off then becomes an EPOLL_CTL_MOD on the inner set, done under read_mutex_ with a new armed_ flag. quiet_reader disarms only when a reader is waiting and the set is armed. rearm_reader puts readability back. arm(true) must succeed before StartReadWait parks a new waiter. If it fails, the wait fails with errno, so a reader never sleeps on a set that can't report. Level triggering means re-arming over queued packets still reports them, so nothing is lost.

send_all_and_wake combines the two steps: quiet the reader, send, then wake_reader. The edge case is waiting for room. If the writes can't go straight through and the writer has to wait for room, the reader must not stay deaf in the meantime. So the set has to be re-armed before the writer waits and stays armed afterwards. The comment should say "while the packets go without waiting". I'll also need to check that rearm_reader runs on every exit path, errors included. The driver loop then calls send_all_and_wake instead of send_all followed by a conditional wake_reader. The header comment, the constructor parameter name and the create() cleanup comment all change to describe a read set rather than a dup.

The test should fill the socket until try_send refuses, then start send_all_and_wake with a waiting reader present. It should check that the call does not complete while there is no room. Data written from the other side during that time must reach the reader while the writer is still blocked. Once the filler is drained, the send should complete with a count of 1 and the packet should arrive intact.